Tovaquor accepts header values that can never give a result. A file claiming zero or negative samples runs, exits successfully and writes a report holding only the computing time. A negative number of simulated samples and zero initial conditions also get through. Beyond the header, an individual may name the same person as both parents, and an allele may be called "#", a name the report already uses for unseen alleles. Each of these should stop the run with a clear message on the console and in the log, so a bad file is never mistaken for a clean analysis.

Today `run_analysis` reads the three header numbers (samples, simulated samples, initial conditions) and refuses only a missing, non-numeric or out-of-range value, or a negative number of initial conditions with "the number of initial conditions must not be negative". That refusal fires even when there are no samples. A sample count of 0 or below is not refused at all: "0 0 2" and "-3 5 2" exit with status 0, print the banner, leave the log empty and write a report with nothing but "Total computing time". A test pins that as intended behaviour. I now think it is wrong, because a user who mistypes the count gets what looks like a successful run.

I want one check of the parameters, run once all three are read. The read errors stay as they are and come first, so "0 0\n" still reports the missing number of initial conditions and not the empty sample count. After that the order is: samples must be at least 1, then simulated samples must not be negative, then initial conditions must be at least 1. "0 -1 0" should therefore name the samples, and "1 -1 0" the simulated count. Zero simulated samples stays legal, since it only means no simulation, but zero initial conditions gives no estimate, so it joins the negative case under one message, "must be at least 1". The old "must not be negative" text goes away. I considered checking each value right after it is read. That would let a bad sample count hide a missing third field, and it would tie the message to the read order and not to what the run needs, so I check them together.

The old no-sample test has to go, along with whatever fixture pins a run with no initial conditions. The simulation test that cited simulation/no_initial_conditions is being trimmed, so that fixture probably needs removing or reworking too; I still need to look at it. The exit-status text in the usage now gives 255 for an error in the data. The refused-file tests should go through the same path as every other fatal stop, with the message on the console and in the log.

In `TPopPedigree::read_pedigrees` I add a refusal for an individual that names one person as both parents, worded "C names A as both parents". The parent may be present in the file or absent from it. The own-parent check stays first, so "C C C" still reports "C is its own parent". Letting a doubled parent through would give a family that is not a real pedigree.

In `set_pseudo_haplotypes` an allele named "#" gets refused with a message saying the report keeps that name for unseen alleles. The ordering needs care because records are visited newest first and the first allele line first. The count check of a line, "has 3 alleles", comes before the "#" check of that same line. But a "#" on an earlier-visited line wins over a bad count on a later one, and the reverse holds too. The one-locus case with a bare "#" must be caught as well.

The tests should pin each of these messages and their precedence: both old sample cases now refused, "0 0\n" still a read error, a negative simulated count refused even when pedigrees follow, the parents-twice cases in both forms plus own-parent precedence, and the three "#" orderings against the three-allele count check.